Drawing a piece of art through DesignSpace::drawArtAt makes the renderer work over the whole region being repainted, even when the art covers only a small patch of it. This wastes time on every repaint. Rendering should only cost as much as the pixels the art can actually reach.

Today drawArtAt saves the graphics state and adds a transform made of the piece's transform, scaled by designScale and translated to the box origin. It then sets the opacity and calls piece->drawArt with the design rectangle and stretchToFit. Nothing narrows the clip, so the renderer treats the full repaint area as drawable. That is probably why large repaints stay slow while the art is small. My plan is to build that combined transform once, as toWindow. I map the design rectangle through it, take the smallest integer container, pad it by one pixel to cover antialiasing, and call reduceClipRegion before adding the transform.

The ScopedSaveState has to be created before the clip is reduced, so the clip is restored afterwards. If reduceClipRegion returns false, the art falls completely outside the clip and I can return early without drawing anything. Because I use the transformed rectangle's bounding container, rotated transforms still clip to a safe superset. The scale computation stays as it is. A test should check that art partly outside the clip still draws its visible part and is not trimmed at its edges. It should also check that art fully outside the clip draws nothing.